Taiwanese addresses are missed when a line break falls in the middle of them. A short line on a page or in a table cell often wraps inside a village or road name, for example 嘉義縣鹿草鄉中正⏎村15鄰224號. The address detector reads the text the way the other detectors do, and that reading only joins wrapped prose, so these addresses are never found and never masked. Such addresses should be detected. Addresses that are found today must still be found, and an address that ends at its line must not pick up the start of the next line.

Today `detect_addresses` builds one `NormalText` view of the text with the default line-break handling. It runs `address_pattern()` over the stretches around each cluster of 號 and maps each match back with `view.original`. Matches are de-duplicated through a `seen` set as they arrive. The default view joins only what it treats as wrapped prose, and table lines and short lines stay split. So an address broken after 中正 never reaches the pattern whole, and neither half alone contains both the village name and 號.

One option is to make every caller read with breaks joined inside words. That would hurt the first reading. A table row like "…3樓之1⏎2" would glue the next row's number onto the address. Instead I will read twice. The first reading stays as it is now. The second uses `LineBreaks::join_inside_words`, which joins a break between two Han characters or digits, with 〇 counted as a digit. The second reading is worth doing only when such a break exists. A cheap scan, `breaks_inside_words`, decides this. It folds characters, skips a preceding \r, and checks the characters on both sides of each \n.

To merge the two readings, the collection loop moves into a helper `addresses_in`. It fills a vector of (original span, text) pairs instead of de-duplicating. Every address from the first reading stays, including one that ends at its line. That matters because a document masked paragraph by paragraph still needs the after-break piece masked on its own. A joined-reading address is dropped when a first-reading address starts at the same original position. Such a match is the same address with the next line glued on. Only addresses that start somewhere new are added. After merging, I stable-sort by start so the output keeps document order, and then de-duplicate by text as before. Since folding and the Han test are needed, the file needs "base/text.h".

Edge cases to keep in mind. A break at index 0 or at the very end is never inspected, because the loop runs over 1..size-2. For \r\n the character before the pair is the one tested. Text with no inside-word break is read by the pattern only once, as it is today. The joined reading can start at a position the first reading missed, and that is the new address we want. A case the start check does cover is a first-reading hit that starts at the same place as the joined one. In that case the joined one is deliberately dropped.

Tests should cover these. The 中正⏎村 example should be found. A table address followed by a row number on the next line should come back without the digit. Text with only breaks between non-word characters should give the same result as before. CRLF breaks should join too. An address in 一〇二號 form broken around 〇 should be found. Output order should follow position in the text, and there should be no duplicates.